The request-serving sources are formatted inconsistently. Some use one-line function bodies, some put `case` labels flush with `switch`, and some lines run past the column limit that the rest of the project follows. These files should be brought in line with the project's formatting style, so that diffs stay clean and the formatter check reports nothing. Behaviour must not change.

In this file, `InitPageResources` is a one-line function body. In `PageFileFor`, the `case` labels for `ERoute::Page`, `Script` and `Style`, and the `default`, sit at the same indentation as the `switch`. Neighbouring request sources have the same habits, for example `Reason`, `MethodOf` and `FromRotationError`, along with some over-long expressions. The fix is purely mechanical. I put the short function body on its own lines and indent `case` labels one level inside the `switch`, with their statements one level deeper. I leave every string, path, MIME type and `return` exactly as it is.

I reformat whole files rather than touching only the lines I happen to notice, so the formatter settles and later edits do not pick up stray whitespace churn. Alongside this, the HTTP class is switching from a `QTimer` member to a parented `m_pTicker` pointer. That is a real code change, so it probably needs its own check that the timer still starts and ticks. Nothing in this file changes behaviour, so the existing tests should pass unchanged. The useful check is that the formatter reports no further changes.